The ContaPlus conversion puts its progress on one combined status line ("Empresa: CC  Fichero: TABLE  Registros: N"). The window has separate rows for company, file and record count, and these should be filled one at a time. The aim is for the interactive run and the command-line run to show progress in the same way.

Today ShowPassStatus builds a single string from ctx.company_code, the table name and the record count, and sends it in one SetStatus call. FinishCompany does the same for "Indexando" and "Recalculo", each prefixed with the company. Because the company is repeated in every call, the company row is always mixed in with the file and count. I want each SetStatus call to carry a single field. ShowPassStatus then sends "Registros: N" first and "Fichero: TABLE" second, in that order. The company goes out once, in ConvertCompany, right after the Tabulon company is created. FinishCompany clears the file and record rows before it shows "Indexando". The comment in the header has to follow the new order.

I keep the calls in this order so the file row updates last. Whether the status rows are kept apart probably depends on the text before the colon, so that is worth checking. A test should record the SetStatus calls for one pass and assert two separate strings, "Registros: N" and then "Fichero: TABLE", with no "Empresa:" among them.